Several lines in the dithering and halftone conversion code do not match the project's formatting style. Some run past the column limit, and one expression is wrapped by hand in a place the formatter would not choose. Running the formatter over the file therefore produces churn that has nothing to do with real edits. The file should come out exactly as the formatter writes it, with no change in behaviour.

Three spots in this file break the style. In `Diffuse`, the palette branch reads `source.ColorTable[...]` through `PixelIndex(in, x, bits)` on a single line that is too long. The weighted error `sum` (12 × the pixel above, 12 × the running error, 5 × the diagonal neighbour) is broken after the second term with hand alignment, but the whole expression fits on one continuation line after the `=`. In `ConvertToHalfTone`, the `Require` call passing both messages also runs over the limit. I will let the formatter decide the breaks rather than wrap by eye, so a later run leaves the file alone. The same pass will probably touch other sources and tests in the same way, rejoining lines that now fit and sorting includes.

Only whitespace and line breaks change. The operands and their order in `sum`, the `std::clamp` bounds of -256 and 512, the explanatory comment, the colour-table indexing and the two error strings all stay as they are. No test needs to change. The existing dithering and halftone tests should pass untouched, because their output bytes must not move. The useful check is that the formatter, run in check mode on this file, reports nothing afterwards.